The summary request tests, like the other test sources around them, do not match the project's formatting style. The include block is out of order, with the test-main header placed last instead of sorted among the project headers. Several lines run past the column limit: the advice constant, the missing-start message builder, two expected warning strings, and the trip list passed to the archive writer. I want these tests brought into line with the formatter's output, so that running the formatter leaves them unchanged and future edits produce clean diffs. Test behaviour must stay exactly as it is.

Right now this test file has "TestMain.h" as the last of the quoted project includes, after the vehicles header. The formatter sorts that group alphabetically, and "TestMain.h" sorts before "shared/…" because uppercase letters come before lowercase in byte order. So it belongs right after the fixture header and its blank line, at the top of the group. A handful of lines also go past the column limit. These are the kAdvice definition, the concatenation in missingStart, the warning about the first day of the interval, the archive-not-accessible notice, and the writeTrips call whose trip arguments are aligned under the opening parenthesis.

I fix it by applying what the formatter produces, not by hand-choosing new breaks. For the constants, the break goes before the "=" and the continuation is indented. Long string literals stay whole and move to their own line inside QStringLiteral. I don't split them into adjacent literals, because that would change how the text reads in the source for no gain. The writeTrips call gets its braced initializer on a new line, which lets the six trip arguments fit on two lines. The expectMessage call for the notice breaks after its first argument. Because all of this is whitespace and include order, nothing else in the file has to change.

The same pass touches sibling tests: the trip list tests, the summary display tests, and the trip card tests. They get the same include reordering and broken constants, a one-line cleanup(), a realigned QStringList, and reindented lambda bodies. I apply the formatter across all of them together so the style is consistent. There is one include edge to check. Moving "TestMain.h" earlier only works if it does not depend on headers that used to be included before it. I expect it to be self-contained, but it still needs a look.

A test of this work should confirm two things. First, running the formatter in check mode on these files reports no differences. Second, the test suites build and pass exactly as before. The message texts compared against the UI double must be byte-identical, including the "\n\r\n\r" in kAdvice and the accented characters, so that no expected warning changes.